The HTML export breaks when a diagram file has accented letters in its name. Examples are "Café Chart.kvd", or a linked, unopened diagram such as "Über.kvd". The file system gives the path in UTF-8, but the page text is written in Windows-1252. The two encodings get mixed up. As a result, the image and page files on disk, the page title, the img src, and the href to the linked diagram's page do not keep their accented letters, or they no longer match each other. The exported pages and images should keep their real accented names on disk. The page's own text should be correct Windows-1252, so links and images resolve.

The exporter probably derives output names from the document's path. It does this when it names the .jpg and .htm for a diagram, writes the TITLE and img src, and follows a figure's link text ("\xDC" "ber.kvd", which is Windows-1252) to an unopened diagram whose page it must also produce. The path arrives as UTF-8 from the file system. The link text and page contents are Windows-1252. I suspect the code treats these two as the same byte string in at least one place. It might build a file name from Windows-1252 bytes, or write UTF-8 bytes into the page. Either way the accented characters get mangled. I still need to trace where the path becomes a QString and where the std::string for the page is produced.

The fix is to keep one clear boundary. File names on disk come from the path decoded as UTF-8, and spaces still become underscores, as the "Café_Chart" name expects. Text emitted into the page, including the title, image source and hrefs, is converted to Windows-1252. A link target read from figure text is decoded from Windows-1252 before it is resolved against the source folder, so the linked "Über.kvd" is found and its "Über.htm" is written under its UTF-8 name. I prefer this to making everything UTF-8, because the existing page encoding and link text are Windows-1252 and must stay compatible.

The test saves a linked diagram named "Über.kvd" with one linked figure, and opens "Café Chart.kvd" with a figure linking to it. It uses a no-op drawer and an openDiagram service that returns nullptr, so the linked diagram takes the unopened path. The writer should report 1. The test checks that "Café_Chart.jpg" and "Über.htm" exist on disk. It also checks that the page contains the Windows-1252 title, img src, and href "\xDC" "ber.htm".